The screen benchmarks each repeat the same setup by hand: opening the form under a message-box script, sizing, showing it and pumping events, building a temporary program folder with a fresh data file and opening the database, and the closing lines that parse Google Benchmark arguments, run and shut down. The copies have drifted, for instance one runner does not reject unknown arguments. The customer-card year view benchmark should use the same shared setup and run steps as the other screen benchmarks, with the same measurements and error checks, so that a fix to the setup lands everywhere at once.

Today this benchmark builds everything itself. BM_VistaDelEjercicio declares a MsgBoxScript, constructs FormFichasClientes, calls Load, resizes it to 1400 by 900, shows it and processes events before picking kNif in Combonif and pressing Commandconsultar. main makes a QTemporaryDir, points SetProgramFolder at it, calls CrearDatos with true, opens the file with SetDb, then after FillCard runs Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown, and clears the database with SetDb(nullptr) before returning 0. Other screen benchmarks already use CarpetaBench for the folder, and they still carry their own copies of the run steps.

I want this file to take everything from a shared header, pantalla_bench.h, instead of bench_support.h and the common datafile, files and msgbox headers. The folder part becomes CarpetaBench carpeta(true), matching the true passed to CrearDatos. The open form becomes Abierta<FormFichasClientes> with the size given, holding the form and the message-box script as members, so the final check reads s.boxes.Shown() and the loop still works on a reference to s.form. The tail becomes return CorrerBenchmarks(argc, argv). I keep the timed loop and the floor comparison benchmark as they are, since they are specific to this screen. A timed-action helper like the one the delivery-note benchmarks use does not fit here, because this loop repaints the grid viewport.

Some things need a look. The old code called Load before resize, while FormControlAlbaran resizes first, so I have to check which order Abierta uses and that this form lays out the same either way. The old main released the database before the temporary folder went away; CarpetaBench has to do the same when it is destroyed at the end of main. CorrerBenchmarks must keep returning 1 on unrecognized arguments and 0 otherwise. The DELETE statements and FillCard still run against Db() after the folder is set up, so the database has to be open by then.

To test, I run the binary: BM_VistaDelEjercicio should still report filas equal to kEntries without skipping, no message box should appear, the ratio counters of the floor benchmark should still come out, and an unknown flag should still make it exit with 1.